Text import and export are tied to the on-screen word list editor rather than to the word list itself, while the other document commands are moving to work directly on the list. Import and export should work against the word list. Importing should add the file's lines to the end of the current list, giving the same result as appending them one at a time, and not rebuild the whole list. Export should keep writing the same list as today.

Today `TextExchange` holds a `WordListBox&`. `subImport` reads the file with `TextImport::read`. If any lines come back, it calls `TextImport::appendLines(m_box.list(), read.lines)` and passes the result to `setList`, which swaps out the whole contents of the box. `subExport` passes the box to `takeListForWriting`. `DocumentCommands` is moving to a `WordList&` in the same step, so `TextExchange` has to take a `WordList&` as well. `takeListForWriting` then receives the list, and whatever constructs `TextExchange` has to pass one. I still need to check where that happens.

For import, the simplest route is to keep the old call on the list: read the full contents, append, and set them back. I would rather not copy the whole list out and reset it just to add lines at the end. Instead I build only the new part by calling `appendLines` on an empty base, and append that to the list. When the list is not empty, the chunk needs a leading CRLF. When it is empty, the chunk goes in as is. This probably matches what `appendLines` did with the old base, but I need to confirm how it handles the separator between the base and the first line.

The ordering stays as it is. Lines that were read are appended even when `read.ok` is false, and the import error is shown after that. Nothing is appended when no lines come back.

Tests should cover three cases: import into an empty list, import into a non-empty list, and a partial read that still appends lines and then reports `kImportFailed`. Each should match the end state of appending the lines one by one. A test should also confirm that export writes the same bytes as before.